When the clerk opens the reservation screen and accepts its opening values, the seat is booked for a journey a week away. With today fixed at 20 October, the booking lands on 27 October. The screen should instead open on today's date, so that accepting the defaults books today's 10:00 Arsikere–Shimoga Semi-Luxury run. The everyday counter case is a same-day ticket, and the clerk should not have to change the date for it.

The menu-booking test pins the current behaviour. It fixes now at 20 October 2030, 08:00, walks the clerk's whole road with the screen's opening values, and then checks the stored run and customer rows. Those rows currently carry 27 October: the run starts at 06:00 and the customer's journey is at 10:07. So the screen's default journey date sits seven days past today. I need to find where the reservation screen seeds its day, month and year fields and make it seed today's date from nbk::currentDate(). I should not change the default time or the other fields, and the route, class and seat count should also stay put.

A same-day default has to get through the date checks. In CheckJourneyTime, the past-date refusal compares only dates, so a journey dated today is not treated as passed. It is also well inside the 45-day limit. What I still need to look at is whether anything elsewhere refuses a journey later today by comparing the time of day. At 08:00 a 10:00 journey should go through. The test should pin the new expectations: the run is dated 10-20-2030 06:00:00, the customer's journey is 10-20-2030 10:07:00, exactly one run is created, and the name, age and phone values are unchanged. I also need to update the test's opening comment so it says today (20 October) instead of 27 October.